The startup benchmark compares the program's time to first paint against a bare Qt window. It reports only one ratio of medians over a handful of runs, so the result swings with the machine's slow and fast spells. That makes it hard to trust against the "at most 2 x" goal. I want a steadier comparison that also shows how widely the ratio spreads across runs.

Today the benchmark starts each side Runs times, with Runs at 7. It takes the median first-paint time of the program and of bare Qt and prints their quotient against the 2 x goal. A quotient of two independent medians mixes in machine noise. If the box slows down while the program runs and speeds up during the bare runs, the ratio moves even though nothing about the program changed. Seven samples also leave the median itself shaky. The runs appear to alternate, so programRuns[i] and bareRuns[i] should sit close together in time. I still need to confirm that in the loop that fills them. Given that, each index is a natural pair, and the ratio within a pair cancels most of the drift.

I'll raise Runs to 25 and keep the existing median lines. I'll add a per-pair ratio list, then report its median and its first and third quartiles so the spread is visible. A small helper sorts a copy and picks elements at size/4 and size*3/4, in the same style as Median. That is crude index picking with no interpolation, but it is fine for 25 samples. The index cast matches the existing vectors. A zero bare first-paint time would divide by zero. That is probably impossible for a real process, but it is worth noting. A test should check that both vectors hold Runs entries and that the quartiles come out in order.